On machines with lots of memory, the batch memory test defaults to a block of half the installed memory, so it can run for about a quarter of an hour. The test's figures stop depending on block size well before that. The default should be about 1 GiB and the run about a minute. The reported machine memory should stay the installed size.

Today the batch runner hands the installed totalPhysMem straight to TBatchTests. DefaultMemoryText then gives half of it in MiB, rounded half to even. Once the block is far beyond the processor's caches, a bigger block changes nothing in the result and only adds time. The memory test, and only the memory test, should therefore see a signed 32-bit byte count: the installed size, capped at 2 GiB - 1 byte. I do this at the one place TBatchTests is built, by wrapping the value in TotalPhysMem32. I do not clamp inside the class or inside the default, because that would split the class's view in two: the default would be capped while the clamp check in ChooseBlockSize still used the full size.

The report's MemoryMiB keeps the installed size, now through MemorySizeMiB. DefaultMemoryText delegates to DefaultBlockMiB so the window and the batch agree. I only need to update the header comments on the constructor and on DefaultMemoryText. Tests should pin these cases: more than 2 GiB installed gives a default of 1024 MiB; a small machine keeps half its memory, with halves rounded to even; a negative input clamps to 0.